The configuration sheet can only move settings to and from the converter itself: restore defaults, read and write. There is no way to keep a set of settings in a file, or to put a saved set back into the pages. Users who set up several converters the same way must type every field again each time. The sheet should be able to export what the pages hold to a JSON file and import such a file back into the pages. An import should not talk to the device or change the profile. The file format should match what the command-line tool's read produces, so files are interchangeable. An unreadable or invalid file should be refused with a message and leave every field as it was.

Right now the sheet has three command buttons. defaultsButton, readButton and writeButton are wired to OnDefaults, OnRead and OnWrite. EnableCommandButtons turns them on and off together with the port. OnRead and OnWrite build a CSheetPageSet over the sheet and hand it to CConfigCommands with the port, profile and message sink. Nothing touches files. The encoding I need probably already exists for the command line: a document built from the pages and the CAN block, and applied back onto a page set. So the sheet mostly needs a file round trip around those pieces.

I'll put the logic in a separate CConfigFile with four static pieces. Export turns a page set into bytes, using the message sink when encoding fails. Import applies bytes to a page set and returns a refusal string. Load and Save read and write the path, each returning an optional error. This keeps the sheet's new slots thin, much like OnRead and OnWrite. It also lets the import parse into a scratch CPlainPageSet, reset to defaults first, and copy into the real pages only on success. That is what keeps a refused import from changing any field. Export works on a copy for the same reason, since encoding may adjust fields.

On the sheet, OnExport asks for a path first. If the user cancels, nothing happens. It then builds the text, and only when that succeeds does it save. A save error is shown under an "错误" caption. OnImport asks for a path, loads it and shows any load error, then imports. A refusal is shown with the file name prefixed, so the user knows which file was rejected. I'm keeping the caption in the anonymous namespace next to CanTabTitle, along with the JSON-first filter string. The new exportButton and importButton are QToolButtons in the form. They join EnableCommandButtons, which follows what the form's other commands do. Export could in principle work with no port open, but for now it should behave like its neighbours.

For folder choice, ChosenFile starts in the profile's remembered config folder, or the home folder if none is saved. After a successful choice it saves the chosen file's absolute directory through SaveConfigFolder, so the next dialog opens where the user last was. A cancelled choice saves nothing. ChooseFile calls QFileDialog's save or open dialog depending on the FileChoice. An injectable FileChooser, set through SetFileChooser, replaces the dialog so tests can run without modal dialogs.

Elsewhere, the header needs the FileChoice enum, the chooser type and member, and the two slot declarations. The UI file needs the two buttons. CConfigFile also needs a header, and the profile needs the folder getter and setter if they are missing.

Tests should check several things. Exporting after a read gives bytes identical to the command line's read -o output, for both a classic and an ARM device type. Importing that file after edits restores the read values and shows only the earlier read message. No raw bytes go to the simulator and the profile bytes stay unchanged. The second chooser call is offered the temporary directory, which proves the folder was remembered. A separate data-driven test should check that a refused import changes no field.